The storage-order rerank keeps 8 bytes of scratch per (query, candidate) pair: a 16-bit row, a 16-bit slot and a 32-bit distance. It also needs a width-sized area for putting distances back in slot order. Because of that, a chunk fits only about 2^20 pairs in a cache-sized budget, and the matrix is streamed once per chunk. Each pair also pays for a full difference-and-square. I want the scratch per pair cut, so more queries share one pass over the matrix, and each pair made cheaper. Ids, distances, tie order and which tied rows survive must stay exactly as they are now.

Today rank_chunk_in_storage_order works in three steps. It counting-sorts each query's candidate list by block into `rows` and `slots`. Then it visits blocks in storage order, writing each run's distances into `pair_dists`. Finally it scatters those distances back into `slot_dists` by slot and offers them to the selection in slot order. The `slots` array and the scatter area exist only to undo the sort. That undo can be done without storing anything. Step 3 already walks the list in slot order with the same `is_candidate` test and the same `block_shift`, so it can reset a per-block cursor to `run_starts[b][q]` and bump it for each candidate. That lands on exactly the entry step 1 placed there. Replaying the placement costs one increment per pair and removes the 2-byte slot and the width-sized scatter area.

The distance doesn't need its own array either. Once a pair's row index has been read, its entry is dead, so the kernel can write the int32 distance over the uint32 entry it came from. That leaves one 32-bit `entries` array, 4 bytes a pair, which lets kRowOrderPairsPerChunk go from 2^20 to 2^21 for about the same footprint. The per-query counts that used to borrow `slot_dists` move to a `cursors` array of n_blocks ints. It serves as counts in step 1 and as read positions in step 3. The tuning note by the constant needs rewriting to match the 4-byte layout and the chunk size it now argues for.

For the per-pair cost I'll expand (q−x)² as |q|² + |x|² − 2q·x. That is an identity over the integers, so it also holds modulo 2^32, where every variant's sum already lives, and the bits come out the same. The query norms are computed once per chunk. The row norms are computed once per block visit into `row_norms`, and every query of the chunk that touches the block reuses them. A pair then costs only a dot product. The rows kernel therefore becomes a pair of functions, `norms` and `rows`, returned together by `squared_l2_rows_kernel`. That replaces the single `SquaredL2RowsFn`, and the layout gains `query_norms` and `row_norms` areas. A variant without a norms function just leaves `norms` null.

Edge cases. The last block may be partial, so the row norms cover min(block_rows, n_vectors − b·block_rows) rows. Norms must never be read past the matrix. The in-place write means a kernel that scores several rows together has to load all their indices before storing any of their distances. If `kernel.rows` is null, the fallback loop still calls `distance` per pair and reads `run[e]` before overwriting it. The reinterpret between uint32 entries and int32 distances relies on both being 4 bytes, which they are.

Beyond this function, the header with the kernels changes. The AVX-512 horizontal fold probably wants to become a shared helper so the dot-product forms can reuse it without repeating the GCC 12 warning workaround. Any other caller of the old rows function still needs a look.

Tests should run every runnable variant's rows kernel against a reference distance. They should cover dims on both sides of the 32- and 64-byte steps, run lengths of every residue modulo the rows scored together, repeated rows, a misaligned block, and both an in-place and a separate output buffer. The existing end-of-page test should move to the new kernel pair. The rerank results should match the per-query path bit for bit, including ties.